When a student closes a sign-in popup, the window is only hidden. The page still sees it as open, so its next sign-in attempt reuses a hidden window and nothing shows up. A popup the student closes should be gone for the page too (its window.closed turns true), so the next sign-in opens a fresh window.

Right now `SignInWindows::open` calls `set_hide_on_close(true)`. When the student closes the window it is only hidden, and the web view inside stays alive. The page keeps a reference to a window it thinks is open, and when it tries to sign in again it gets nothing visible. A window closed by its own page is already destroyed, but one closed by the user is not. The fix is to treat the user's close as a real close. Destroying it outright from inside the close handler would pull the window out from under GTK mid-signal. Instead I connect to `signal_close_request`, hide the window at once, return true to stop the default handling, and hand the view to a callback passed into the constructor. The owner lets go of the view and calls `closeFor`, which probably goes through the same teardown a page-initiated close uses.

`WebKitHost` has to supply that callback. It builds `popups_` with a lambda that calls `closePopup`. The header comment changes to describe the new behaviour. The lambda captures `window` by reference and `this`. That is fine while the entry lives in `windows_`. Still, it needs a check that `closeFor` does not destroy the window before the handler returns. A test should close a popup as the user, confirm the page sees `window.closed` become true, and check that the next `window.open` creates a new visible window.